Lint findings and the NUL-cut report give only a line number, so users have to hunt within the line, and every finding must be labelled either error or warning. Findings should carry a byte column where one is known, and a third, informational severity should exist for notes that are neither.

Today LintSeverityName treats anything that is not Error as "warning". That was fine with only two severities, but I am adding LintSeverity::Information. A ternary would silently label it a warning. I prefer a switch over all three enumerators, with the Information case breaking out to a final "information" return. That way the compiler warns on a missing case if another severity is ever added, and the function still returns on every path. FindTextCut reports the NUL's offset and a 1-based line, counted from the newlines before it.

I also want a 1-based byte column in TextCut. For that I find the last newline at or before the NUL with rfind. A NUL is never '\n', so rfind from the NUL's own position lands on an earlier newline. The column is the distance from that line's start plus one. When no newline exists, the line starts at offset 0. A NUL right after a newline gets column 1. Callers must pass the column through to the "file:line:col" text output and to the JSON cutAt object. LintFinding gets a column that stays 0 when only the line is known. Tests should pin a NUL cut reporting ":6:1:" and a cutAt of line 6, column 1, offset 51.